Typing "NAME S1 X:4" is refused with "NO NAME SPECIFIED", which is misleading: a name was given, but it contains a key form such as "X:". The refusal should instead say that the name holds that key, so users understand why it was rejected.

Right now cmdName reads the name from command.string. By that point the argument passes have already cut the key form "X:4" out of the last word. The name ends up empty, and the empty-name check reports "NO NAME SPECIFIED". The real problem is that the written name holds a key, and NAME should say so. Dropping the key quietly is worse, because it could also turn the name into something the user never wrote.

I'll have cmdName recover the last word of rawCommandText as it was typed. If that word differs from command.string, I'll check it against the name-form rules, which probably use the key check that builds "<name> HOLDS THE KEY <key>". If it fails, NAME refuses with that message before anything else runs. A line with only the verb, or an empty last word, falls back to command.string, so "NAME" alone still reports "NO NAME SPECIFIED". In the verb-error table, "NAME S1 X:4" should now expect "NAME X:4 HOLDS THE KEY X:".